The reader fuzzer checks that every block width the processor runs decodes and encodes strict UTF-8 the same way. It does not check that each width ends a text at its quote the same way, and it leaves out the AVX-512 width. A divergence between widths could go unnoticed, so both should be covered.

Today the fuzz loop switches through `Utf8Blocks::None`, `Ssse3` and `Avx2` with `useUtf8Blocks`. For each width it checks two things. `decodeStrictUtf8` must give the same verdict and text as before, and `encodeUtf8` must give the same bytes. Earlier in the function, `decodeStrictUtf8UpTo` with a `'"'` stop is already checked against `length` and `upToQuote`, but only once, under whatever width is active then. The quote search runs block by block as the text is decoded, so it has width-specific paths that nothing compares. The AVX-512 width also has to join the list, so its paths get exercised too.

Inside the loop I call `decodeStrictUtf8UpTo` again with the same quote stop. I require the returned length to equal `length`. I compare the decoded text to `upToQuote` only when `length` is non-negative, because on failure the text stays unchanged and there is nothing to compare. Matching the exact code matters. The header now says `notStrictUtf8` wins for bad bytes before any quote, and `noStopByte` applies only when everything is strict UTF-8. A width that checks for the quote and for validity in a different order would break this assertion. I reuse `length` and `upToQuote` rather than computing fresh references.